When two configured COM ports map to the same device, the boards dialog lists both as ordinary checkable boards, so a user can start two jobs on one physical board at once. The second port should stay visible, but it should not be selectable, and its row should say which port it duplicates.

Right now `fillRows` walks `configuredPorts()` and gives every port a checkable `QTreeWidgetItem` and a `Row`. Nothing compares devices, so a second port of the same device gets its own row. I want to track the first port seen for each device string from `deviceForPort`. When a later port repeats that device, it gets a row with no item flags and an outcome text built from `BoardsSameDevice`, naming the first port's `boardLabel`. It is then skipped before any `Row` is made, so it never joins `ports()` or a run. I'm keeping the row rather than dropping it so the user can see why that port isn't offered. The first port in configured order wins.

While here, I'm changing the board column to show `boardLabel` and moving the bare "COM%1" into the tooltip. That means an unnamed board now reads "COM5" in the column. The test maps port 7 to COM5's device path. It checks that `ports()` is unchanged, so the twin is excluded. It checks that row 1 reads "COM5", and that row 3 carries the same-device message and is not user-checkable. The new text id also needs its string.